Progress during a bundle download moves only when a whole file is committed. With a few large files the bar sits still for a long time and then jumps. The caller needs to follow the build in bytes as well: bytes arrived plus bytes already in place, out of the total the manifest declares. That way the bar advances between files. A callback that throws must still end the build and reach the caller.

Today `Commit::advance` walks the slots in manifest order. For each entry it commits, it calls `on_progress_(done, files.size())` inside its own try/catch, which stores the exception in `progress_threw_` and returns false. The only arrived-bytes count is `downloaded_`, and it is private to `Transfers`, where it is checked against `limits_.version_bytes`. Commit cannot see it. I'm moving that atomic onto `Plan` as `downloaded`, so `Transfers::receive` adds to it and Commit reads it. The byte callback is threaded through `materialize_version` into the Commit constructor. Byte reporting sits at the top of `advance`, so every pass reports, even one that commits no file.

The total is the sum of the declared sizes. Entries already in place, meaning those neither Pending nor Failed before the transfers, count by their declared size, because they never pass through `downloaded`. So `count_bytes` has to run once after reuse and before the transfers start; `download` calls it there. Reports are skipped when the value hasn't changed, and the first one always goes out. Both callbacks share one try-and-capture helper, so a throw from either ends the build the same way.

A test should check that the bar only rises, starts above 0, and reaches 100 on success but stops short on failure. The exact steps depend on how transfers interleave, so the test should not pin them.